The save-file dialog lives inside the lpbulk app, yet the LP spreadsheet form (lpsheet) also uses it and reaches into lpbulk to get it. The dialog should become a shared platform widget, so both apps depend on common code rather than on each other.

Today the export form's header forward-declares SaveFileDialog inside the lpbulk namespace, and DlgSaveTXT is typed as lpbulk's own SaveFileDialog. TFormLPs2XLS in lpsheet declares lpbulk::SaveFileDialog for SaveXLS and SaveTXTMetastock and for chooseFile. Its source includes "apps/lpbulk/save_file_dialog.h", which couples one app to another's internals. The dialog is generic: it takes a parent, a filter string and a default extension. So it belongs with CheckListBox, DateEdit and the other widgets under platform/widgets, as platform::SaveFileDialog.

In this header I drop the lpbulk forward declaration and declare SaveFileDialog next to the other platform classes. DlgSaveTXT then becomes platform::SaveFileDialog*. Elsewhere, every include moves to "platform/widgets/save_file_dialog.h", and the constructor calls and lpsheet's members and chooseFile signature get the new namespace. The test's control<lpbulk::SaveFileDialog> lookup also has to name the new type, or the cast finds nothing. The test should confirm that DlgSaveTXT still restores its fileName after reopening. The object name "DlgSaveTXT" stays the same, so saved settings keyed by it should still load. I still need to check whether the old header or multi_file_dialogs.h has other users before deleting them.